The shared-cache end-to-end tests and the cache code need to build cleanly when stricter compiler warnings or lint checks are on, ideally with warnings treated as errors. Today several test checks are written as a bare `if` whose single statement is an assertion macro with a streamed failure message. This form probably draws warnings about ambiguous `else` or missing braces. The cache code also mixes an enum constant and a plain integer in one conditional. The test behaviour must stay exactly the same. Only the way the checks are written should become unambiguous to the compiler and to readers.

In the table-driven runner `run_table` and in two other `SharedCacheE2E` tests, the optional checks are written as one-liners. Examples are `if (a.cache[0] != '\0') EXPECT_NE(...) << r.head;`, the body comparison guarded by `a.body[0] != '\0' || a.status == 200`, the "written to the store" check guarded by `!row.kept`, `if (o.kept) EXPECT_EQ("old", off.body);` and the HIT-only header check in `A304UpdatesWhatIsStored`. Assertion macros like `EXPECT_*` probably expand to a statement that has its own internal conditional, and a failure message can be streamed onto them. So an unbraced `if` around one is exactly what dangling-else and braces-around-statements diagnostics flag. Even where the framework guards against a real mis-parse, the warning can still fire, and under -Werror the test target does not build.

The fix I want is mechanical. I will put braces around each of these bodies and keep the condition, the macro, its arguments and the streamed message unchanged. I considered rewriting the checks so they need no condition, for example by folding the guard into the expected value. That would change what each assertion reports on failure and would make the table rows harder to read. I also considered suppressing the warning for this file. That would hide the same problem in later edits. Braces are the smallest change that leaves the behaviour the same.

I need to find every such site, not only the ones that happen to warn first. I will scan the rest of the file for other single-statement `if` bodies that use assertion macros. The `ASSERT_TRUE` calls inside the loops are not conditional, so they stay as they are. In the cache code, `CacheSection::replace_header` builds `o->flags` from a ternary that yields either `CACHE_DISK` or `0`. That mixes an enum type with an int, which is the likely warning there. Casting the enum to `unsigned` and using `0u` makes both arms the same type. The resulting bit pattern stays the same: `CACHE_MEM`, plus `CACHE_DISK` when a store is present, plus the preserved `CACHE_CLEAN`/`CACHE_FORCE` bits from the old flags.

No new test is needed, because the change is meant to leave the behaviour unchanged. What pins it down is that the existing suite builds with the stricter warning set. It should also pass with the same counts as before, especially the rows where `row.kept` is false or `third_cache` is "HIT", so that each guarded check still runs only under its original condition.